The program has no aircraft library. When it starts, it only says the library is not available and asks the user to open an .air file through File / Load Aircraft. Users want to browse the aircraft installed in their simulator folder, pick one from lists and edit its record. They also want to see plainly when a thumbnail or folder cannot be read. The plug-ins view needs a translated title as well.

Today the texts namespace has a LibraryModePending message telling users the library is missing. The main window builds a bare placeholder widget as the manufacturer panel. A tab switch only swaps between that placeholder and the record page. Now that a selection page scans the simulator folder and fills the lists, the pending message has no use left. I drop it rather than keep it around unused. The library needs new user-facing texts in English and German. One says that a thumbnail is not a JPEG picture, giving the file and the reason. Another counts the folders or files the scan could not read and names one example, so a single status line covers many failures without flooding the user. A third gives the title for the installed plug-ins view.

The %1 and %2 placeholders must match the argument order the callers use. Probably the count goes first and the example path second. A test should build a simulator folder with a thumbnail that is not a JPEG and a folder whose .air file is missing. It should then check the messages that result in both languages, and confirm the old pending message no longer appears.